When the app quits while a history chart read is still running, shutdown has to wait for that read to finish on its own before the application object goes away. It waits on the global thread pool, and a running read's child process is left to end on its own deadline. Quitting should instead stop background work promptly. No new read should start, a read already running should have its child process ended at once, and its result should be dropped. Shutdown needs to be testable without real history files.

Right now UsageHistoryStore takes a clock, a calendar and a query delay through Options and builds its mailbox. The chart read itself is not injectable, so a test cannot stand in a slow or blocking read to check what stop does. I want the store to hold the read as a callable, m_readChart. By default it is a file-scope readHistoryFiles that simply forwards to HistoryChartReader::readForChart with directory, start, end, aggregation and calendar. When Options supplies readChart, that one is moved in instead. I also take deletionSteps from Options so deletion progress can be driven the same way. I considered building cancellation into HistoryChartReader directly. Keeping the store's read as a swappable function is simpler, though, and the owner can still hand a shared Cancellation to every blocking read.

Elsewhere, the owning object gets m_cancellation, m_stopped and isStopped(). stop() cancels reads, and a second call is harmless. Application shutdown moves into ApplicationExit and no longer calls QThreadPool::waitForDone directly. Tests should pin down several things. After stop, no new read starts. A read in flight has its outcome dropped rather than delivered. Calling stop twice is harmless. The members are initialised in declaration order, not in initialiser-list order, which still needs a look in the header.